In the sticky-folder link test, the buffer that holds what the reader sees through the link is named `read`. That name collides with the POSIX `read` call and says nothing about when the contents were captured. It should be renamed to make clear it is the state before any write. Behaviour stays the same.

Right now the test calls `files::ReadSmallFile(link, 100, &read)` and checks that buffer in two cases. When the link is followed and not dangling, the buffer must equal "root's file\n". When the link is not followed, the refusal must be `UnsafeLink` and the buffer must stay empty. After that the test moves on to `files::WriteFile` and an append. A local named `read` hides the libc function in this scope, which is a trap in a file that already uses raw calls like `::lchown`. It probably also sets off shadowing warnings. The name also leaves it unclear whether the buffer holds the contents before the write or after it.

I'm renaming it to `before` because the name records that the snapshot is taken before the writer acts. That leaves room to compare it with the contents after the write, if the test grows that way. I'm not qualifying it as `::read` elsewhere, because the variable is the thing that's misnamed. This is a pure rename, so every use has to change together: the out-parameter and both expectations. The assertions keep exactly their present meaning, and no new test is needed.